The main window of Tallyro has no toolbar, so Settings can only be reached through the menus or shortcuts. A toolbar should run across the top of the window, above whatever the current mode shows, and it should carry a Settings button that works in every mode.

Right now MainWindow puts a MainWindowBody into a zero-margin vertical layout and that is all it contains. Settings opens only through menu commands, and the menu bar is set on the window's layout from TallyroApp. I'll make a WindowToolbar in MainWindow's initializer list and add it to the layout ahead of the body. The layout gets spacing 0 so nothing separates the two, and the body gets stretch 1 so it takes all the spare height. I'm keeping the toolbar in MainWindow rather than in MainWindowBody because the body swaps its page when the mode changes, and the button has to be present in every mode. MainWindow will re-emit the toolbar's settingsRequested as its own signal and also expose toolbar() for tests. That means TallyroApp only needs to connect to the window and call m_settings->present(). It never has to reach inside.

The member needs declaring before m_body, so the initialization order matches the declaration order. The header comment changes to say the window holds the toolbar over the body. A test should click the Settings button in each mode and check that MainWindow::settingsRequested fires. It should also check that the toolbar sits above the body with no gap and that the body still fills the rest of the window. The menu bar is added to the same layout as well, so I still need to look at how it lines up against the toolbar.